In the folder bar, the middle button and the extra mouse buttons act on the folder list as if they were the left button. A middle click can select a folder, and a middle double-click can enter it. Only the left button should select or enter a folder, and the right button should keep re-reading the folder.

The folder bar also has a folder enumerator that is never shown. It should exist as a hidden control that carries the path of the folder it currently holds, so the rest of the interface and the tests can find it.

Today FrmFolderBar::eventFilter on the lstFolders_ viewport catches only a right-button press: it calls onRefresh and swallows the event. Every other mouse event goes through to the QListWidget. The list reacts to any button, so a middle or extra-button press, release or double-click changes the current row or enters a folder. That is the cause. I'll widen the filter to press, release and double-click events. A right-button press still refreshes. Any event whose button is not Qt::LeftButton is swallowed. The refresh has to stay on the press alone, or a single right click would read the folder twice. I'll filter at the viewport, the same way the right click is already handled here, rather than undoing the selection after the list has acted; undoing would still emit the list's signals. The files list probably gets the same treatment, so the two behave alike.

For the enumerator, setDlbFoldersPath already records dlbFoldersPath_ and dlbSubfolders_, but nothing on screen holds the path. I'll add a hidden QLabel named "dlbFolders", placed in twips like the other controls. Its text is set only when ListFolder succeeds, so a failed listing leaves the previous path in place. The path goes through fromLocal8Bit to match how paths come from the filesystem. The header needs a QLabel forward declaration and the new member.

A test should send middle-button clicks and double-clicks to a folder row and check that the current row and the entries stay unchanged. Left clicks should still enter folders. The test should also find "dlbFolders", confirm it is hidden, and check that its text equals the current folder after navigating back to a volume root.